The virtual calculator class is still called VirtualTI92. That name is wrong now that the same class also stands in for other models. It is constructed with a CalculatorModel, and some tests already run an app on every model. Code and tests that read "VirtualTI92" suggest a single-model device, which misleads readers and anyone adding a model. The class should carry a model-neutral name everywhere it is declared, constructed or referenced. Behaviour stays exactly as it is.

In this test file the Side interface returns a VirtualTI92& from calc(). ParallelSide and GreySide each hold a VirtualTI92 built on their own clock. ParallelSide wraps it in a VirtualPort. GreySide hands it to a GreyServer. A GreyServer test also constructs one directly on a SystemClock. The class itself is no longer TI-92 specific: openvirtual builds it from a chosen CalculatorModel and falls back to kTI92 when none is chosen. The name is simply stale. I am choosing a plain rename to VirtualCalculator over keeping VirtualTI92 as an alias beside it. A lingering alias would keep the misleading name alive in new code. A rename is mechanical, and the compiler catches every spot I miss.

The rename has to reach everything that names the type. That covers the VirtualPort constructor, GreyServer's constructor and member, servercommand and servecommands, loaddemo's definition, capturememory, and the fixtures, apps, benches and fuzzer. It also covers the dynamic_cast in the cable test, which needs the new type name to keep succeeding. Comments such as "The program on a virtual TI-92" describe the scenario being simulated, so I leave them. The header declaring the class still needs a look for any forward declarations. No behaviour changes, so no new test is needed. The existing suites, including the Cable test that casts cable.calculator() to the class, compiling and passing is what pins the rename down.